Converting between dB values and the processor's wire codes is written out by hand in several places: the editor, user presets, the command-line tool and the UI, each with its own offsets (180, 191, 255) and half-dB scaling. Negative gains that are not whole half-dB steps can be coded half a dB too low, because the truncation lands on the wrong side of zero. I want one definition, used by all of them, that truncates towards zero in dB, with a test covering both directions.

Today each caller does its own arithmetic. EditorState::GainCode uses Trunc(value * 2 + 180). The UI's GainCodeOf uses std::trunc of that same sum. Knob positions become codes by adding 191 and come back by subtracting it. The CLI keeps private GainDb and AttenuationDb helpers. Truncating after adding 180 means the sum is always positive for the gain range, so a gain of -0.74 dB gives 178.52 and becomes 178, which is -1 dB, not -0.5. Truncating the doubled dB value before the offset gives 179, matching how positive values already behave. Because each site has its own copy, fixing one leaves the others coding the same text differently.

So I'm putting the conversions in a shared protocol header: gain to code and back, knob position to attenuation code and back, attenuation code to dB, and a level code to dB on the same 255-based half-dB scale. EditorState, UserPresets (store and recall), the UI's GainCodeOf and the CLI all switch to it. I'd rather do this than add local helpers, because the slot fill, the recall and the live send must agree exactly. The test should check both directions at each range end: 0, -48 and +12 dB give 180, 84 and 204. Knob positions 0, 40 and 64 give 191, 231 and 255, read back as -32, -12 and 0 dB. ±0.74 dB checks the truncation towards zero, and level codes 255 and 201 should read 0 and -27 dB.